When a removal for good gets only partway, for example because another program adds a file to a folder while it is being cleared, the user gets no true account of what happened. Space was in fact freed and part of the item is gone, but the result does not say so. What is wanted is an honest outcome: the item counts as removed in part, the bytes actually freed count towards what the clean reclaimed, and the reason states how much was freed and why the rest stays. A Trash item removed this way should keep its Trash record.

A removal for good walks a folder, reads its names, removes them and then removes the folder. If something new appears between the read and the final rmdir, the folder cannot go, with ENOTEMPTY. I expect the engine currently treats this as a plain failure, probably with the generic "Could not be removed." and nothing reclaimed, even though several files are already gone. The user then sees a failure that undercounts freed space. The engine needs a separate fate, partlyRemoved, with a reason built by one helper, partlyRemovedReason, of the form "Removed in part (<size> freed); the rest stays: <error text>", so the engine, the fake engine and the app state share the same wording.

To test this deterministically I cannot race a real writer. So FileOps gets a test hook, setClearHook, called with each folder's descriptor right after the names are read and before any is removed, and skipped when the walk is only a probe. In the test the hook uses openat on that descriptor to create late.bin, and std::exchange keeps it to a single firing. A qScopeGuard resets the hook so later tests are unaffected. The hook's storage mirrors the existing rename hook: an atomic flag for the fast path and a mutex-guarded copy.

The test writes three files and sums their FileFacts::allocatedSize. It runs twice, once on the folder in place and once after moving it into the Trash. It should pin down that the fate is partlyRemoved and that reclaimed equals that sum. The reason must match exactly, using Texts::byteCount and qt_error_string(ENOTEMPTY). There must be no trashedURL, and only late.bin may remain in the folder. For the Trash case, big.trashinfo has to survive, because the item is still in the Trash.

Further up, the fake engine needs a partlyRemoved table of paths to freed bytes so app-level tests can script this outcome. The app state test then checks that the item keeps the partial reason and that the clean's total includes the partial bytes, 17 rather than 10.